When I add a playlist or feed and its entries go away before any of them is saved, an empty folder named after the list is left in my save folder. This happens whether I remove the entries or refuse to restore them on the next start after a stop. The list's subfolder should appear only once a file actually lands in it. Entries that leave without saving anything should leave the save folder as it was.

Right now `targetFolder()` computes the save folder. For a playlist entry whose title gives a usable name, it makes the list's subfolder immediately with `saveDir.mkdir(name)`. If that fails, it falls back to an md5 of the URL and makes that folder instead. `startDownload()` calls this before anything is fetched, so the folder exists from the moment the download starts. If the entry is removed, or refused after a stop, nothing ever goes into it, and the empty folder stays behind.

I only need the mkdir at start to learn whether the file system accepts the title as a folder name. So I replace `targetFolder()` with `setTargetFolder()`, which writes the path onto `m_dlObj` directly. A small helper checks the name by making the folder and removing it again at once. If that fails, the md5 name is used, as before. A new flag on the driver, `m_makesSaveFolder`, records that the path is a list subfolder the driver still has to create. `moveIntoSaveFolder` then makes the folder just before moving the first file in. That move is where a file really arrives, so the folder's lifetime follows real output.

Edge cases. A title that reduces to an empty name still goes straight to the plain save folder, with the flag off. A subfolder that already exists is kept as it is and is not probed. The md5 fallback is no longer created up front either; creating it before a move is harmless, since mkdir on an existing folder just fails. The header declaration changes to match. A test should add a slow feed with several entries, let one start downloading, and then either remove everything or stop and answer No at restart. In both cases it should assert that no feed folder remains in the save folder.